Today the readers for config, fonts, task library and rules show their own message boxes and set the global failure flag while they are still loading. So tools that load the rule library have to swap out the message presenter and save and restore the failure flag. Readers should only record what went wrong and leave reporting to whoever calls them. Start-up should still show the same boxes and stop at a failure.

Right now CreateObjects builds TConfig, TFFont, TTask and TFRule one after another and checks GlobalFailure between steps. It relies on each constructor having already shown its box and set the flag. TFFont::LoadFont, for example, calls ShowFileIOError from inside its catch block and returns early when GlobalFailure is already set. The report tool works around this with a TWarningPresenter and by saving and restoring GlobalFailure. Once each reader collects its problems in an Errors list instead, the trainer has to turn each list into boxes itself, through ShowReadErrors, right after that object is built. The GlobalFailure check before the next step then sees the result.

TConfig now also takes AskLanguage. I probably still need to check how the config constructor uses it. PrintConfig needs the same ShowReadErrors call.

A test should cover two things. First, an unreadable font file produces a FileUnreadable entry in Errors and the object is still built. Second, GlobalFailure stays unset until ShowReadErrors runs, after which the later objects are skipped.